In the receipt browser, the read-only receipt form's drop-downs offer a screen reader no entries, while the same drop-downs in the entry window do. Blind users should hear the same lists in both windows. Users without a screen reader must not pay for this: over a network, each list is a turn to the server every time the browser opens.

In `ue_opened`, w_sjgl sets the form's transaction and inserts an empty row. It never reads the form's five whole-table lists: departments, payment methods, auditors, doctors and hospital kinds. The entry window w_sj reads them afresh in `ue_new` from its own column list. A screen reader's question never triggers a read; it only sees lists the window has already read. So the browser's drop-downs come out empty to the reader. I will move that read into a shared receipts helper taking the form's DataStore. w_sj keeps calling it for each receipt. The browser calls it only when `QAccessible::isActive()`. Reading always would be simpler, but it would cost five server turns on every opening for users who never hear the lists.

The test needs a way to make accessibility active in the way the toolkit reports it. It should check that each drop-down caption in the browser has entries, and that these match what the entry window offers. With no reader listening, it should check that `loadedChild` is null for zyks, jsfs, shy, ys and yylx.